Waits on instrument replies can react late to a stop request or to their own timeout. If a stop comes, or the deadline passes, while the interrupt check is still waiting for the host's lock, the wait blocks on the reply slot anyway. Stop and timeout should take effect promptly after that check.

In `wait_on`, each pass of the loop first checks `connection->stop_requested()`, the not-ok error, the late-bad error when `check_late_bad` is set, and the time remaining. Only then does it call `check_interrupt()`, right before `slot.get_for(std::min(remaining, poll))`. `check_interrupt()` may wait for the host's lock, so the earlier checks can be out of date by the time the slot wait starts. A stop that arrives during that wait is noticed only on the next pass, after up to a poll interval. Also, `remaining` was computed before the wait, so the slot wait can run past the deadline. `get_firmware_version` has the same ordering: its `while` condition tests deadline and stop before `check_interrupt()`.

I am moving `check_interrupt()` to the top of each pass, so every stop, error and deadline check runs after any lock wait. I am not adding an extra stop check after it, because a later stop is either caught by the existing check or probably wakes the slot. The firmware loop becomes a `for (;;)` loop that calls `check_interrupt()` first, then returns `std::nullopt` on deadline or stop, so it behaves the same way. A test should hold the host lock, request a stop while it is held, and assert that both waits return without sleeping another poll. A second test should assert that a deadline which passes during the lock wait ends the wait without calling `get_for`.